Several sources in the corpus code, plus the codec and corpus tests, do not match the project's formatter style. A number of lines run past the column limit: single-line `if` returns with stop-token checks, long `fail(...)` calls, the `decompress_batch` call in `decode_rows`, and the `DecodedVector` construction in `decode_all`. In one file the `#include` block is also out of order. As a result, running the formatter on these files produces churn that has nothing to do with the edits being made, and that noise hides real changes in review. I want these files to be formatter-clean with no change in behaviour.

In this file, some lines are longer than the formatter allows. `encode_into_spare_rows` and the non-compressing branch of `decode_rows` each have a slice check that does two things on one line: it tests `r % kCodecSlice == 0 && stop.stop_requested()` and returns `fail(codec::CodecError::interrupted())`. `insert_batch` has a one-line dimension check and a nested `codebook_incompatible` construction, and their wrapping does not match what the formatter produces. The remaining two are the `decompress_batch` call at the end of `decode_rows` and the `out.push_back(DecodedVector{...})` in `decode_all`, which both use hand-aligned continuation indentation.

The formatter would reflow all of these. That means any edit touching these functions would pick up unrelated whitespace changes. The fix is to accept the formatter's output exactly, not to hand-tune a different layout. If I wrapped the lines my own way, the next formatter run would simply undo it.

For the slice checks, I keep the braceless single-statement `if` and move the `return` onto its own indented line. I do not add braces. Adding them would change what the formatter emits for other one-line ifs in the codebase, and this task is about conformance, not a style change. For the nested error construction, the break moves inside the inner call, so `CorpusError::codec(codec::CodecError::codebook_incompatible(` stays on one line and the arguments wrap below it. The `decompress_batch` call switches to a break right after the open parenthesis with the arguments packed onto one continuation line. `decode_all` gets the same kind of reflow: the `DecodedVector{...}` moves to its own line, with the float vector constructor fitting on a single continuation line.

Other files need the same pass, since the goal is a tree with no formatter diff. In the search source, `rotation_matrix.hpp` and `simd/level.hpp` sit out of alphabetical order among the `core/...` includes, so they move to the end of the block. Sorting includes there is harmless because the headers are self-contained. The `half_table` loop, the `Corpus::search` signature, the fp32 byte assembly and the `partial_sort` call also get wrapped. In the codebook source, the `codebook_entry_count` return and the `train` signature wrap, while the `std::sort` with its comparator lambda actually joins onto one line because it now fits. In the corpus tests, long constructor calls, `EXPECT_EQ` message strings and a comment are wrapped. The message string literals themselves must stay byte-identical, because the tests compare them.

There are edge cases to watch even though this is whitespace only. Reflowing must never split a string literal or change operator grouping. In the fp32 decode, the parentheses around each shifted byte must survive intact. The wrapped test comment must still read as one comment. Any macro arguments must keep their commas in the same places.

No behaviour changes, so the existing corpus and codec tests should pass untouched. The checks that matter most are the error-message expectations such as "dimension mismatch: expected 8, got 4294967295" and "codec error: codebook bit_width 2 does not match config bit_width 4", along with the stop-token tests for batch insert and full decode. What actually pins this work down is running the formatter in check mode over these files and getting no differences, and I should keep that check in CI so the drift does not return.